When hiding identity, the review step only hides the user's name and computer. Yet logs also mention employers, clients or project names. Users want to list extra words to hide, comma-separated, for this session only. Otherwise the archive sent to support still leaks them.

ReviewModel already exposes hideIdentity as a property that writes into the share choices through the session controller, emitting choicesChanged. The choices also carry a words list, and the hider probably turns each word into a "wordN" placeholder. So the natural fit is one more QML property, extraWords, with the same choicesChanged notify. The QML field binds to it as plain text. The getter joins the words with ", ". The setter splits on commas, trims each piece and drops empty ones, so "Needle, " becomes just "Needle". A separate model or a list of fields would be heavier for a one-line input. These words stay session-only, unlike the hidden-names file that listChanged reports.

Edge cases: trailing commas, extra spaces, and setting the same words again. If the controller refuses, because the archive is already built, the field should go back to what holds. The GUI flow test should type "Needle, ", press Return and expect extraWords to be "Needle".